The randomized fault tests for the simulated serial line never model the line itself going away mid-reply. Cables get pulled, and a device can drop the connection partway through an answer. This matters most for the listing command "?D", whose reply takes 17 seconds. The fault generator should also produce a dropped line, and long listings should often be cut short, so the code under test proves it copes with a reply that simply stops.

Today drawFault picks one of eleven shapes with random.below(11): delays around the limit, R-without-CR or double R, truncation, surplus bytes, and continuous noise as the default. No case closes the line, and "?D" gets no special weight even though its reply is by far the longest. The fault type Fault::CloseLine is there for me to use. The other file lets the memory port report lineClosed(), so a test can probably check that the port saw the close.

I add CloseLine as a new numbered case. It is cut at a random byte offset, the same way Truncated is: within replyBytes for a First reply and within kStatusBytes otherwise. I widen the draw to random.below(14). Continuous noise stays the default arm, so it now takes the remaining values and keeps a good share of draws. For "?D" I add an early branch before the switch. With random.chance(30) it cuts the reply, choosing Truncated 80% of the time and CloseLine otherwise, at an offset below replyBytes. I considered raising the odds of case 8 in general, but that would not target the one command where a cut reply is realistic.

onlyCutsShort has to treat CloseLine like Truncated, because the reply is shortened and not corrupted. I still need to check refusesLine and arrivesWhole, and any oracle that uses them, to make sure a closed line is never expected to arrive whole. Tests should pin down three things: a closed line yields a short or failed read rather than a hang, lineClosed() is set, and "?D" draws land in the cut branch at roughly the intended rate.